Taking the hold on a stored stay feels slow at the desk. The window waits on every round trip to the server, and each take, even the common case of a stay nobody holds, is wrapped in a full transaction. On a single server, a desk that races another for the same booking number can also sit waiting on the other desk's open insert before it learns it lost. The usual take should cost only the read and the insert. A losing desk should find out at once who holds the stay. Taking over a dead desk's hold must still let that desk's cart go together with the new hold.

Right now `HoldStore::take` puts everything inside one `Sql::transaction`. It reads the `stay_hold` row with an expiry flag, then chooses. If there is no row it inserts one. If the row is ours and expired it renews it, inserting again if the update touched nothing. If a live desk holds it, the result is Elsewhere. If the holder is dead, it calls `letGoOfDeadDesk` and inserts. The transaction is what makes a lost race work: a duplicate key, or a failed certification on a cluster, makes the transaction run again, and the new read finds the winner's row. But the most common case, a free stay, pays for the transaction's start and commit on top of its two statements. On one server, the second inserter also blocks on the first desk's uncommitted key until that transaction ends.

The free-stay path does not need a transaction. The primary key already decides who wins. An insert that commits on its own takes effect at once, so a desk that collides with it fails at once as a duplicate and does not wait. I want the usual path to be the existing `holder(bookNo)` read followed by a bare insert, with retries done by hand in a bounded loop of four attempts. A failed insert whose error `Sql::isRetryable` accepts means someone got there first, so I read again. Any other error ends the loop with that error kept.

The dead-desk takeover is the one place where two writes must succeed or fail together. Letting the dead desk's cart go and inserting our row belong in one unit, so only that part keeps `Sql::transaction`. Inside it I insert only if `letGoOfDeadDesk` reports something was actually let go. If another desk took over first, the transaction finds nothing to let go and commits without inserting. The loop then reads again and, probably, reports that desk as Elsewhere. If the transaction fails outright, its error is kept and the take fails. It is true that a duplicate inside the transaction gets retried by `Sql::transaction` itself. That retry just reaches the nothing-to-let-go state, and this is why the outer loop must not treat `took && !gone` as a failure.

Our own expired hold changes a little. Today, when the renewing update affects no rows, an insert follows inside the same transaction. Instead I want to go back and read again. Zero rows means some other desk took the row away, and the next read shows what is there now. That avoids a blind insert outside a transaction. A failed update still ends the take with its error. A live hold of ours returns Ours without touching the row.

Exhausting the four attempts, or breaking out on an error, falls through to Failed. The existing fallback message "the hold could not be taken" is used when no error text was captured. Each attempt starts from a fresh `TakeResult`, so nothing from a lost round leaks into the next. The header comments in the other file have to say the new shape: no transaction in the usual case, a transaction only for the takeover, and the loser simply reads again instead of waiting.

A test should check these cases:
- Two desks racing to take a free stay: exactly one gets Ours and the other gets Elsewhere with the winner as holder.
- An expired hold of our own is renewed and comes back Ours.
- A dead desk's hold is taken over with `tookOver` set and its cart released.
- Two desks taking over the same dead hold: only one gets `tookOver`.
- A non-retryable insert error comes back as Failed carrying that error.
- Repeated retryable collisions end as Failed after the bounded attempts, not in an endless loop.